The per-instruction-set kernel sources each carry their own private copies of the same small pieces: loading a packet's lanes, storing a packet plainly or with a non-temporal store, and gathering lane 0 of consecutive packets. The arithmetic kernels and the lane-copy kernels have drifted into separate spellings of the same store. I want these pieces defined once and shared by the kernel files, without changing any result. This must keep the rule that a kernel build never runs inline code compiled for a different instruction set.

Today the arithmetic kernels define their own `Lanes<T>` alias over `VectorOf<ElementTraits<T>::Lane, 16>`. Next to it sit a memcpy-based `load<T>` and a `put<T, streaming>` that either bit-casts to `__m128i` for `_mm_stream_si128` or memcpys. There is also a separate `store_packet` over `_mm_storeu_si128` for the division paths. The float and AVX-512 division code adds `lane0_of_four`, `lane0_of_two` and `low_dwords_of_eight`, even though the file already includes a lane-0 gathers header. The lane-copy kernels have their own `put_packet<streaming>`, which does what `put` and `store_packet` do between them.

The duplication exists because of the rule stated at the top of both files. Each file is compiled once per instruction set with `HALVORN_TARGET` naming it. An inline function pulled in from a common header would be emitted by every build, and the linker may keep any one of them. An AVX-512 build could then end up calling an SSE copy, or worse, the reverse. So sharing is only sound if the shared header puts its definitions inside `halvorn::HALVORN_TARGET`, so that each build gets its own distinct symbols. I'll make that the contract of one primitives-level `-inl.h`, included inside each build. I'll reword both header comments to name it as the single allowed exception. Growing the lane-0 gathers header instead would be the wrong home for plain loads and stores, so its content moves under the broader helper and the old include goes.

The shared store should take the value type by deduction, as `put<streaming>(to, value)`. That way the arithmetic path can pass its vector-extension lanes and the division and lane-copy paths can pass `__m128i`, all through one name. `put<false>` then replaces `store_packet` and `put_packet<false>`, and `put<true>` replaces the streaming branches. The load becomes `load<V>` templated on the vector type, and `Lanes<T>` shrinks to an alias over a shared `LanesOf<T, 16>`. Its lanes must stay in the type the lanes compute in, unsigned for integers, so that add and mul still wrap.

There are edge cases to keep. The streaming store still needs a 16-byte-aligned destination, and the plain store must stay unaligned, as `_mm_storeu_si128` and memcpy were. The bit-cast from lane vectors to `__m128i` has to work for every element type. The gathers must keep their lane order: `lane0_of_four` puts packet k in lane k, and `lane0_of_two` does the same for two packets. The AVX-512 dword gather must stay under the `HALVORN_VECTOR_BYTES == 64` condition, reading 128 bytes through the same permute indices. `load_packet`, still used by the int32 division, has to come from the shared header too, and I need to check that it does.

Beyond these two kernel files, the matmul-side structs repeat long `using Widest<T>::...` lists. They can collapse into one macro naming the vector members, and calls like `Widest<T>::gather_sums` can then go unqualified. The arithmetic front end can name `PacketArithmetic<T>` through a short alias so the member-pointer calls fit on one line. Neither change should alter behaviour.

Tests should pin down add, sub and mul for every element type, both with and without streaming, and with counts that leave a tail after the four-packet loop. They should pin down division for int16, int32, float32 and float64, with counts that are not multiples of the gather width, including the eight-packet AVX-512 path. Division output must have zeroed upper lanes for the integers and broadcast lanes for the floats. Lane-copy broadcasts need checking for widths 2, 4 and 8. All of this should run under each instruction set the dispatcher can choose, so that a linker mix-up between builds would surface.